Running the income statement report (Demonstrativo do Resultado do Exercício) gives no sign of what it is doing while its queries run. On a large database this can take a long time, so the user sees the window stall and the batch run prints only "Consultas...". Each stage of the query run should be reported as it starts: in the window's caption when a run takes long, and as lines in the batch run's output.

Today B_VisualizaClick calls ExecutaConsultas, which opens Qr_Relatorio. Its after-open handler, Qr_RelatorioAfterOpen, opens Recebimentos, Pagamento, DespesaContabil, LucroBrutoAtualizado and LucroLiquido in turn before Open returns. None of these stages is reported, so a slow one is invisible. I will add a private etapa(texto) and call it as each of five stages starts: the grouped stock, purchases and sales query, receipts, payments, expenses by account, and updated gross profit with net profit. It forwards the text to two sinks. One is a forms::RunProgress held in progresso_, which puts the step after the caption once a run is taking long. The other is a public std::function OnEtapa, which the batch Run sets so that each step is printed indented under "Consultas...".

progresso_ is a raw pointer. It points at a RunProgress that lives on the stack only around ExecutaConsultas inside B_VisualizaClick. I restore it with QScopedValueRollback, so an exception such as EAbort from a rejected parameter or an empty result cannot leave it dangling. Printing, which comes after, runs with no progress. etapa must also work when progresso_ is null or OnEtapa is unset, for example when the queries are opened by some other path. A test should check that a run calls OnEtapa with those step names in order, and that the pointer is cleared after an aborted run.